Windows sometimes open partly off the screen. A main window saved on a screen that no longer exists, or saved running off the bottom, is not brought wholly back into view, and the settings panel can hang below the screen's edge. Every window should open entirely within the available screen area. A window whose saved size is below its minimum should open at its minimum size.

Today FrameMargins falls back to the owner's margins or a title-bar estimate whenever the window has no known frame of its own. A window that has not shown yet usually has none, so the outer rectangle is guessed. PlaceWindow then computes a size that ignores minimumSizeHint, and it passes the saved rectangle through unchanged. The layout later enforces the minimum and grows the window past the screen edge. RegexAssistantWindow also builds its saved outer rectangle by hand from the same guessed margins.

My plan is to call winId() first so the native window exists. Then FrameMargins asks windowHandle()->frameMargins(), because some window systems report the frame as soon as the window exists. PlaceWindow should raise both the client size and the saved rectangle to the larger of minimumSize and minimumSizeHint, plus the margins. The conversion from client rectangle to outer rectangle belongs in one helper, OuterRect, that callers use. kNeverPlaced should become the int32 minimum, probably because the settings store may not read the int64 minimum back unchanged. Tests should pin these down: a window that was never placed opens centred, a window saved off-screen is moved wholly onto the screen, one running off the bottom is moved up wholly onto it while keeping its left edge, and an undersized saved size still opens on screen.